When the program is already running and the user starts it again with a file, the running instance opens that file. If many such starts arrive in a burst while the question about unsaved changes (or some other message) is still open, each hand-over tries to open its file straight away. Dialogs then stack on top of each other, and every file in between gets processed. The wanted behaviour: never more than one question or message at a time, and once it is answered, only the file handed over last opens. The program should stay usable under a flood of starts.

Right now RunProgram connects SingleInstance::otherInstance through a queued connection to a lambda that calls OpenHandedConfigFile on the file from the arguments. The file given at startup also goes through a queued invokeMethod on the app. The queued connection is there so the question about unsaved changes can run its own event loop once the hand-over has been read. That nested loop is the cause of the problem. While the question is open, further hand-overs are delivered inside it, and each one calls OpenHandedConfigFile again. That raises another question or message over the first, and so on for every start in the flood.

I want one small object that holds only the latest pending file name. A new hand-over overwrites whatever was pending. If an open is already in progress, or QApplication::activeModalWidget() reports a dialog, it does nothing now and arms a 100 ms retry timer. Otherwise it drains the pending name in a loop, with a guard flag set around each OpenHandedConfigFile call, so a re-entrant hand-over from a nested loop only records its name. I use polling on the modal widget instead of hooking into each dialog's finish. The dialogs are raised in code I don't want to touch here, and the modal check also covers message boxes that other paths show. Keeping only the last name gives the "latest wins" rule at no cost. Empty names are dropped up front.

There are some edge cases. After one open returns, the loop checks the modal widget again before taking the next name. A message raised by the next file would otherwise be followed straight away by yet another open. If a name is still pending when the loop stops, the timer is re-armed. The queue lives on the stack in RunProgram, so both the connection and the startup invokeMethod have to target it as their context object. That way nothing runs after it is gone. The startup file is routed through the same queue.

A journey test should change a value so the unsaved-changes question appears, and hand over one real file. While the question is open, it sends fifty more hand-overs one after another: missing files, then a real last one. It watches that at most one QMessageBox is ever visible. After answering "Verwerfen", the test confirms the last file is current and no modal remains. The missing files in between would show a message if they were ever opened, so opening them would be caught.